Two small layout problems in the configurator main window. The "Save as…" toolbar button shows its caption without the trailing dots that the menu item has, so the two labels differ. The message list under the splitter also cannot be dragged as small as the user wants, because the view sets its own minimum height.

When Qt builds a tool button from an action that has no explicit icon text, it derives the iconText from text() and strips trailing ellipsis dots. acSaveAs is created through the make helper with a caption that ends in dots, so the toolbar shows a trimmed label. The simplest fix is to set the iconText explicitly to acSaveAs->text() after creation. The alternative is to change make so it sets iconText for every action, but that would also change the other buttons, which may rely on the trimming. Only this action needs it.

lbMsg is a TMessageList inside the vertical TSplitter spMsg, and setChildrenCollapsible(false) is set. Item views have a sizeable default minimum size hint, and with collapsing disabled the splitter will not let the pane go below it. Setting an explicit minimum height of 1 lets the splitter handle decide the size, and the pane still cannot collapse completely. A check should confirm that the toolbar caption keeps its dots and that the message pane can be dragged down to almost no height.